Today, clicking Scan while offline only shows a "No Internet Connection" alert. Nothing else happens: no folders are walked and no inventory is written, so the Installed tab cannot show what is on the machine. A scan should not depend on the service. Offline, it should still walk the folders, write the inventory and list the plugins. It should then warn the user that updates were not checked and ask them to scan again once connected. An update list left from an earlier scan no longer matches the new inventory, so it should not survive an offline scan.

In ScanJob::run the folder walk always runs and writes the inventory. The job then calls ScanUpload::run, and on the notConnected outcome it just breaks and says nothing. The real block sits earlier: the navigation gates the whole job behind a connection check that shows its own alert and stops. I'll switch that to a quiet check that passes an online flag on to the job, rather than dropping the gate entirely. Without the flag, the job would send a request we already know is doomed. Settings gets a checkUpdates field, true by default. PluginScan needs a setter for it. PluginScan::setScanSettings must also keep the current value, because its brace initialisation would otherwise reset the field to true.

When checkUpdates is false, the job skips the upload. It deletes the machine's update list, using getMachineFile with the update-list suffix, and returns the offline alert, followed by the not-written alert if any files failed. If the update list exists but cannot be deleted, its path goes into the unwritten list, so the user learns about it instead of keeping a stale list without knowing. The service can also drop between the check and the upload. So notConnected from ScanUpload gets the same treatment: the update list goes and the same alert is raised, through a shared makeOfflineAlert. After Cancel, though, the check was abandoned on purpose, just as for noReply, so no alert is shown. I'll pull that shouldAbandonUpload test into one small lambda used by both cases.

The offline navigation test should now expect one alert with the offline title and a warning icon. It should also check that the inventory file parses and holds every walked plugin, and that the earlier update list is gone.